The records-inquiry tests check labels and list state, but they leave no image of the screen. Reviewers cannot see what the inquiry page looks like for each record kind, or for the empty "暂无查询记录" state. Each of these tests should save a picture of the window that people can look at after a run.

The kind-parameterised test waits until listArray holds 20 rows. It then checks that totalNumLabel reads "27笔" and that the list view is shown. The empty-result test checks "0笔", a hidden list and the zeroLabel text "暂无查询记录", and only after that edits an amount to hide the zero view again. None of this records what is on screen, so layout regressions stay invisible. I will give the shared LoggedIn fixture one helper that flushes pending events and writes window->snapshot() as a PNG. It writes into a screenshots folder under POS_BUILD_DIR, or under the temp dir when that variable is unset. Keeping this in the fixture means other tests can reuse it, instead of each test building its own paths.

Each call goes after the assertions have passed, so the picture shows the verified state. The empty snapshot must come before the editing step, because that step hides the zero view. Each kind needs its own name, so I add the kind to the snapshot name and runs of different kinds do not overwrite one another. The fixture file will also need QDir.